The session-limit test proves that idle sessions close, but it never checks that a session still in use survives past the idle timeout. It should prove that a client sending commands now and then keeps its session for longer than the idle time, so the idle reaper does not drop active users.

Today the test fills the session limit and checks that one more login over HTTP is refused with ORA-00018. It then waits for both first and second to close. That shows idle sessions end, but a server that kills every session after a fixed time, busy or not, would pass too. Nothing ties the timeout to inactivity.

I keep second busy for longer than the idle time before the close checks. The loop runs until a deadline of idleTimeoutSeconds × 1500 ms, which is one and a half idle periods. Every kPaceMs (500 ms) it sends a harmless [SESSION_KEEPTRACE] command and asserts that the reply is OK. A gap of 500 ms probably stays well under the idle timeout, so each command should refresh the session. Meanwhile first stays silent, and its later close check still stands. It needs QDeadlineTimer and QThread. Because I use ASSERT_EQ, the test stops at the first refused command and does not wait on sessions that are already gone.